Reading an ASCII FBX array currently buffers every value as a full generic property and only then copies it into the typed integer or real array. For large arrays this uses far more memory than the read limits suggest, and it holds two copies at the end. The value count is also checked against the per-array limit even though it accumulates across the whole file. Large or damaged ASCII files should load within a predictable memory bound, and array typing should stay as it is.

In the ASCII path, the array branch parses each number into a Property and pushes it into a local vector. It tracks anyReal and afterwards picks RealArray or IntegerArray, reserving and copying every value across. A Property is probably much larger than the 8 bytes per value the limit assumes, so peak memory is several times the intended bound, plus the final copy. myValueCount is a member that keeps growing over the whole file, yet it is compared against maxArrayBytes / 8. That is really a file-wide budget, so maxTotalBytes / 8 is the right comparison. Both limits are also being lowered.

I will set aOut.kind to IntegerArray up front and append each value directly. On the first real value, I switch to RealArray, move the integers collected so far into reals, and clear and shrink the integer storage so the old buffer does not linger. Every value after that goes in as a real. I prefer this to a two-pass scan of the tokens, because the lexer is consumed as it goes. The final types still match the old rule: any real makes the whole array real, and an empty array, or a key that is directly a Close, stays IntegerArray.

Tests should pin down a few cases. An all-integer array must stay IntegerArray with exact values. Integers followed by a real must give a RealArray holding every element in order. An empty array must stay IntegerArray. The randomly damaged file test should also run ASCII inputs through this path.